The text code names positions in too many ways. Code units, screen-reader characters and display units are called "offsets", "characters" or "units" from one header to the next. Two headers each define their own `TextSpan`, one with begin/end and one with from/to, so they cannot be included together. Tests also keep their own copies of the "does this position split a surrogate pair or CR LF" check. I want one shared vocabulary for positions and spans, and consistent names for the translations between them. Code and tests should use it instead of private variants, so the pieces can be used side by side.

The window code has its own `TextSpan` with `begin` and `end`. The screen-reader header has another with `from` and `to`. Both sit in `zprava`, so any file that needs both breaks. The window header also holds `DisplayOffset` and `TextOffset`, which map between code units and the `ToDisplayUtf16` text, where a lone CR or LF becomes CR LF. `DisplayRows` has `CharOffset` and `UnitOffset`. The window code calls `SplitsCharacter`. The window test and the rows test each hand-roll a check for a position inside a surrogate pair or a CR LF.

I will give these a single home in a positions header, text/positions.h. It holds the span, the split test `SplitsChar`, and the unit/char/display-unit translations, named as "X of Y": `DisplayUnitOfUnit`, `UnitOfDisplayUnit`, `CharOfUnit`, `UnitOfChar`. Renaming in place would still leave two spans and scattered helpers, and a shared header removes the clash outright. The window header then includes it and drops its own declarations. The window code switches from `SplitsCharacter` to `SplitsChar`. Whether the moved translation functions keep their exact behaviour needs a check against the old loops. A lone line end counts as two display units and a CR LF as two. A display position inside the pair shown for a lone LF maps back to the line end's start.

In this test, the local `SplitsUnit` goes, replaced by `SplitsChar`, with the same meaning. The display test should still pin down the following. At every position that does not split a char, `DisplayUnitOfUnit` equals the length of `ToDisplayUtf16` of the prefix, and `UnitOfDisplayUnit` inverts it. Display unit 2 in "a\nb" maps to 1. The walk test keeps checking that window edges never split a char.